Much of our C++ does not follow the formatting the rest of the project expects. Many lines run far past the column limit: long `return` expressions, `Query` calls with their arguments, `FUZZ_CHECK` messages, a `printf`, an `execl` call. Short free functions and one-line `TEST` bodies sit on a single line, and include grouping varies from file to file. This makes the code hard to read and review, and it causes noisy diffs whenever someone runs the formatter on their own edits.

The wanted outcome is that every touched source file matches the project's formatter output, with no change in behaviour.

In this file the helpers `db_of`, `dir_text` and `count` are each written as a whole function on one line. The verification code in `FirstStart` and `SurveySave` packs long conditions and their `return` strings onto single lines that run well past the limit the rest of the code keeps to. The same happens in the other sources:
- The fuzz checker's `FUZZ_CHECK` messages and table-loading loop.
- The temporary-file cleanup's `alive` expression.
- The kill test harness's `execl`, `throw`, `printf` and `TEST` bodies.
- The random-survey generator's ternary.

None of it is wrong in behaviour. It just does not match the formatter's output, so anyone who formats a file now gets a pile of unrelated reflows mixed into their real change.

I want to apply the formatter mechanically across the sources rather than hand-wrap the worst lines. Hand-wrapping would fix today's long lines but leave the code still not matching formatter output, so the next person would see the same churn. The formatter's rules show in how things come out. Short free functions and `TEST` bodies get expanded onto their own lines. Short inline member functions like `error` inside `ReportingDialogs` stay on one line. Long expressions break after an operator, `=` or an opening parenthesis, or before `?` and `:` in a ternary, and continuation lines either align under the opening parenthesis or are indented. In the kill test, `<gtest/gtest.h>` moves into the block with `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, sorted among them. That reordering is harmless, because those headers do not depend on each other's order.

The thing to watch is that nothing changes meaning.
- Message strings are split only at `+` between pieces. The `printf` format stays one literal made of adjacent pieces, so the text printed and the text returned stay exactly the same. That matters because the kill test and fuzz checker compare or report these strings.
- Single-statement `if` and `for` bodies without braces that now wrap onto a second line must still hold only that one statement. For example, the "left behind" check in `FirstStart` and the two "lost its" checks in `SurveySave` still return only when their condition holds.
- The `alive` expression keeps the same short-circuit order: `*pid > 0`, then the `getpid()` comparison, then the `kill`/`EPERM` test.

Nothing else has to change by hand. Probably a formatting check belongs in the build or review routine so the code does not drift again, but that still needs a look at how the project runs its checks.

For testing, the existing suite is the pin. The kill tests (`FirstStartLeavesNoHalfMadeDatabase`, `SurveySavesReportedDoneSurvive`), the fuzz checks and the unit tests should pass untouched, because only whitespace, line breaks and include order move. I also want to run the formatter a second time over the result and see that it changes nothing. That confirms the files now sit at its fixed point, and that no hand edit slipped in that it would undo.